Reading a text entity from a file and appending a text or dimension each fill in the text's kind, size, colour, base point and font with their own copy of the same logic. The two can drift apart. Both paths should share one definition of these settings.

Today TextFromFields takes its attribute record from CurrentAttr. It sets cc from w_Mbs and cn from w_Mjs. A kind from 1 to 10 takes width, height, spacing and colour from the Mojisyu table; any other kind takes the free w_MjsW, w_MjsH, w_MjsD and w_MjsC. It then sets fo from w_Font. FillAppendedText repeats the same block but starts from SetEntAttr. The append setters and the writer's setters also each normalise width and text kind on their own, and DataInit repeats the defaults that S_Init sets.

I'll move the text fill into one const member of the data class, used by the reader, A_Text and A_Dim. Width and text-kind normalisation become shared as well, and DataInit will call S_Init and DataFree. I still need to confirm that CurrentAttr and SetEntAttr give the same record. If they don't, texts read from files change their attributes. I also need to confirm that S_Init sets the same defaults DataInit set, sends nothing and leaves RGB alone. Tests should pin down that a read text with kind 1..10 takes the table size and colour, that kind 0 takes the free values, and that reading and appending give identical fields.